The firmware-side decoder header knows only four pixel layouts: two 18-bit RGB666 variants packed in three bytes, and two RGB565 orders in two bytes. Displays that take full 24-bit colour, eight bits per channel, have no layout at all, so a compressed stream for them cannot be described or decoded. We need a plain three-byte layout that keeps each channel whole, numbered after the existing ones, so 24-bit panels can be targeted.

The header numbers each layout with a macro, keeps the count in VANDREL_LAYOUT_COUNT, and keeps the bytes per pixel in the list VANDREL_LAYOUT_BYTES_PER_PIXEL, in layout-number order. Inside vandrel_header_, the static shifts table is sized by that count and gives, for each layout, where each channel's lowest bit sits in a pixel's number. Adding a layout means touching all four in step. I give the new whole-channel layout number 4 so that the existing numbers 0 to 3 keep their meaning for streams already written. The count becomes 5, and the bytes list gets a trailing 3. Its shifts row is {16, 8, 0}, the same as layout 0, because each channel fills a full byte at bits 16, 8 and 0.

If the table and the count disagree, the compiler can only catch a row too many. A missing row would be silently zero-filled, so I write the fifth row out explicitly. The decoder's step code should probably need nothing else, since it already works from the shift table and the byte count, but it deserves a look. Whatever reads the layout byte from a stream must accept 4 once the count rises, and I should check that it rejects values of 5 and above. On the host side, the pixel-layout table and encoder probably need a matching entry. A test should round-trip a patterned picture in the new layout through the firmware decoder in both channel orders, and check that the decoded bytes are exactly the full 8-bit channels.